When a plot is too big, the errors in SamplePlots read "plot formula has too many tokens", "plot has too many ranges" and "plot height". They give no limit and use internal words. Users need messages that state the actual limit in plain terms, so they can fix their plot.

SamplePlots calls Require to check that each active slot's SlotTokenCount stays within kPlotTokenCapacity and SlotRangeCount within kPlotRangeCapacity. It also passes FigureHeight through CheckedI32. On failure these give terse texts that say neither how many terms or ranges are allowed nor what "plot height" means. The same capacity checks appear elsewhere: in token classification, formula compilation, token and range reading, and curve drawing. There the wording differs; one reading message already says "more than 1280 tokens". I want every site to say the same thing, so I use one wording per limit across these files.

The token limit becomes "more than 1280 terms (numbers, names and signs)". That glosses "token" for users. The range limit becomes "more than 10 ranges". The height check says "plot taller than 2147483647 pixels", matching CheckedI32's 32-bit bound. The conditions themselves stay the same; only the text changes. A test should pin the exact message strings for 1281 tokens, 11 ranges and an overly tall plot.